When the current quest asks the player to buy an upgrade, the pause menu and the opened inventory bar show only the quest's line and no progress. Money goals already show something like "$212 of $300". Upgrade goals should show how close the player's sales are to the level the upgrade needs, and then how close their coin is to its price. That way the player knows what to work on.

Today currentGoal(world) returns a CurrentGoal holding the quest's line and a progress string. Per the header, progress is filled only for a money goal, for instance "$212 of $300", in the language shown. For a goal to buy an upgrade it stays empty. The two screens that show the goal probably just print whatever progress holds, so they should pick up the new text without changes of their own. I still need to check that they don't branch on the goal type.

I'm keeping the same single progress field rather than adding a second field or a new struct member. The text moves through stages: while sales are below the needed level it reports sales towards that level, and once the level is reached it reports coin towards the price. The edge cases are the exact moment sales meet the threshold, an upgrade that needs no level, and an upgrade that is already bought. The new strings need translations. Tests should pin down both stages, the switch at the threshold, and that progress stays empty for quests that are neither kind.